Several source files each declare their own private copies of the Excel enumeration values they use. These include the A1 reference style, the horizontal and vertical alignment codes, the upward and downward orientation codes, the find direction and search order, and the format-condition types. Each copy is written as a bare number with a k-prefixed name. The copies are repeated across files, and their names drift: kXlCenter serves for both horizontal and vertical centring. The same value can be retyped wrongly in one place without anyone noticing. I want every file to use one shared set of Excel constants with Excel's own names, so the numbers are defined exactly once.

In this cell-reading file, the anonymous namespace defines six constants: kXlA1 = 1, kXlGeneral = 1, kXlRight = -4152, kXlLeft = -4131, kXlUpward = -4171 and kXlDownward = -4170. AbsoluteAddress passes kXlA1 to get_Address. ShownAlignment turns a general alignment into the alignment Excel actually shows. Empty text keeps the stored value. Upward text becomes right-aligned and downward text becomes left-aligned. Numbers and dates become right-aligned. ReadCell falls back to kXlGeneral when get_HorizontalAlignment returns nothing usable. The drawing, conditional-format and import files keep their own copies of some of the same values, so kXlA1 alone is typed at least three times.

I will include a single shared header, ExcelConstants.h, and use Excel's real enumeration names: xlA1, xlHAlignGeneral, xlHAlignRight, xlHAlignLeft, xlUpward and xlDownward. I considered keeping the k-prefixed names and moving them into one header. I decided against it because the k-names blur the distinction that matters in the drawing code. There, kXlCenter is compared against both GetHorizontalAlignment and GetVerticalAlignment. Splitting it into xlHAlignCenter and xlVAlignCenter makes each comparison say which axis it means. Matching Excel's documented names also lets anyone check a value against the object model directly.

The values must not change. That depends on the shared header holding -4152, -4131, -4171, -4170, and 1 for both xlA1 and xlHAlignGeneral. I still need to confirm that in the header. One wrinkle is the types: this file compares long values, while CAutoCell uses std::int32_t. If the header's constants are enums or a different integer type, comparisons and value_or(xlHAlignGeneral) must still resolve to long. The SetOrientation change already wraps xlHorizontal in std::int32_t{} for that reason. The other files need the same substitution, and their local declarations have to go so no stale copy remains.

Behaviour should stay identical, so the existing tests on ShownAlignment are the right guard. General alignment with upward orientation gives right, and with downward gives left. General alignment on a number or date gives right, and on text it stays general. Empty text keeps whatever alignment was stored. A missing HorizontalAlignment should read as general. A test could also check the header values directly against the numbers above.